A number of source files no longer match the project's formatting style. Some statements run past the column limit, some wrap in ways the formatter would not choose, and one include group is out of alphabetical order. This test file is one of them. The code should be brought back in line with the formatter so that routine formatting checks pass and later diffs show only real changes, with no change in behaviour.

This test file contains two statements that the formatter would lay out differently. In the parameterised load-unit test, the `text` byte array is built from two adjacent string literals joined to `QByteArray::number(stored)`, and the wrap leaves the continuation hanging under the first literal. In the backup test, the `MoveTestsToBackup` call splits its initializer list partway through. The fix is to reformat both the way the formatter would: break after the `=` and indent the operands, and break after the opening parenthesis so the whole argument list fits on a single continuation line. I won't hand-tune them to some other style, because the aim is for the formatter to leave them alone.

Nothing in the logic changes. The concatenated bytes are identical, and `MoveTestsToBackup` still gets the same four paths, so the existing expectations stay valid: zero moved and four errors. The related sources need the same treatment, which means rewrapping `Translate` calls and reordering the `QElapsedTimer` include. The check that matters is that the test suite still passes unchanged and that running the formatter again produces no further edits.